The edgebin-reference build swaps in the straightforward reference versions of the stages that have fast implementations. Edge mask refinement is getting a faster route, but the reference build would still pick up the fast one. The reference build should use the eighteen-full-count-map refinement instead, so the two can be compared.

This file routes the fast stages to their reference counterparts for edgebin-reference. Today it covers local thresholding, the corner vote filter and FindMaskComponents. RefineEdgeMask is changing: for 0/1 maps and windows that fit, instead of building the eighteen window-count maps through BandWindowSums, it will read sparse window sums only at the pixels it tests. That makes the plain count-map version the natural reference. If this file does not forward RefineEdgeMask, the reference build quietly runs the new sparse code, and any equivalence check against it compares the new code with itself. So I add a definition with the same signature as the declaration in refine_edge_mask.h, and it calls reference::RefineEdgeMask.

The reference header needs a matching declaration. Its body is probably the old count-map implementation and still needs a look. This file also needs the refine_edge_mask.h include. The signature has to match exactly: edgeMaskCopy, restoredMap and dirMaps are non-const, and mode, nearScale and dominanceRatio are passed through unchanged. The test has to cover both routes. It should run both versions on random descriptions and on direction maps that are dominated in some areas and mixed in others. It should compare the refined mask and restoredMap, and it should check that both versions throw on the same inputs.